Several GUI test files each define their own private copies of the same small helpers. One helper pulls a graph's y-values out into a vector, another pulls its x-keys, and a third returns the shared virtual instrument behind the USB backend. The copies have drifted in name and signature. Here they are valuesOf/keysOf, elsewhere values and bench. Every new test file copies them again. I want one shared set of these helpers that every test uses, so the suites read alike and a fix to the extraction happens in one place.

Today this scope-display test file has two file-local functions, valuesOf and keysOf. Each walks a QCPGraph's data container from constBegin to constEnd and collects either it->value or it->key into a QVector<double>. Nearly every assertion about drawn traces goes through them: channel graphs, logic and logic-base graphs, decay history, reference graphs, FFT bins, and the XY-mode keys. The channel-controls and plot-interaction tests have their own anonymous-namespace copies under other names. Those copies are values, taking a non-const QCPGraph pointer, and bench, which returns VirtualUsbBackend::shared().instrument(). This is plain duplication, and the names differ per file for no reason.

There is already a shared test-support translation unit, the one holding traceBody and the trace-capture helpers. That is the natural home. I will add graphValues and graphKeys there, both taking a const QCPGraph pointer so any caller can use them. I will also add virtualBench for the instrument accessor. The support source then needs to include the virtual USB backend header and qcustomplot. Its header probably needs declarations of the three functions, with a forward declaration or include for QCPGraph and VirtualInstrument; I still have to check that the header is the one these tests already include.

In this file the work is mechanical. I delete valuesOf and keysOf and rename every call site to graphValues or graphKeys. plotY and feed stay local because they are specific to scope frames. The remaining hand-written loop in slidersAtTheirLimitsDrawFiniteTraces checks each point across allGraphs, not a collected vector, so it stays as it is. The other two test files drop their local bench and values and use virtualBench and graphValues. In the plot-interaction file the anonymous namespace keeps pixelOf, plotCentre and the rest, so only the two helpers come out of it.

I considered a templated or header-inline helper. But the support library is already compiled and linked into these tests, and a normal out-of-line function keeps qcustomplot out of every test's include chain except through the declaration. The const-pointer signature matters here. Call sites pass members like w.ch1Graph, and the channel-controls file passes window.ch2Graph, both non-const pointers, which convert implicitly. The old values(QCPGraph*) would not have accepted a const graph, so unifying on const is strictly wider.

Edge cases stay as before. An empty graph yields an empty vector, and the tests that expect emptiness already call data()->isEmpty() directly. Order follows the container's key sort, which the XY-mode test depends on, and that traversal is unchanged. There must be no name collision: if any remaining test file still defines a local values or bench in an anonymous namespace, it would shadow rather than clash. I should still grep for leftover copies so the duplication really goes away. I also need to make sure the test CMake target for the support library links qcustomplot and the virtual backend, which it probably already does through the tests that use them.

No new behaviour needs testing. The existing assertions are the check, and they should pass unchanged, exact comparisons like 838.4375 and 2.0 * 767 included, since the extraction logic is identical. A build of all three test executables confirms the declarations and linkage, and running them confirms nothing shifted.